The crop catalogue editor has two problems. Its grid works out the sowing fortnights with its own rule, which can drift from the plan grid's rule, so the same crop may look different in the two places. Saving is also fragile. Names keep stray leading and trailing blanks. A name clash with a crop already in the table slips through. An edit made while another copy of the program changed the same crop overwrites that copy's work. The catalogue should show exactly what the plan grid paints. A save should refuse these cases and lose nothing, and a failed save or re-read should leave the editor as it was.

Today this header declares its own QuincenasSiembra, which takes four QVariants. It paints the first window wrapping over the year end when its start is not before its end, never wraps the second window, and drops fortnights outside 1..24. LeerSiembra feeds it straight from the query. The plan grid has a QuincenasSiembra of its own in RejillaPlan.h that takes a DatosSiembra. Two rules for one picture can drift apart, and the catalogue should show what the plan shows. So I drop the local function and build a DatosSiembra from the four sowing fields. I leave its other two members empty and call the plan grid's version. I keep collecting fortnights per row, without repeats, in column order. A field that is not a whole number, or does not fit in an int, becomes an empty optional. The comment should say that.

Saving is the larger part. guardar() now writes every pending edit in one transaction over m_conexion. On a refusal it throws ErrorBD naming the crop. It compares the edits against m_originales, a list of QSqlRecords taken at reading time. Nothing stops another copy of the program from changing a row after we read it, and our update then silently overwrites that change. Names are also compared and stored with their blanks. Only pending edits are checked against each other, so a case-different name already in the table goes unnoticed.

My plan is to keep the connection string in m_cadena and open a fresh connection for each save and each reading. Before writing, recortarNombres() trims the names, and comprobar() compares trimmed names. comprobarNombresEnTabla() looks up the table for a name held by another crop, ignoring letter case, and throws Rechazo. escribir() runs the statements and returns the row whose update matched nothing, which signals a change made elsewhere. Any failure rolls everything back, and the edits stay pending on the same crop. For the concurrency case I re-read through leer() and reapply the edits over the row as it is now with reponer(). reponer() now returns the crops whose row changed since their edits began, so the next guardar() writes them deliberately. A database failure stays ErrorBD. The crop being written moves into fallida() rather than the message. errorDe() now also carries the native error code, and callers should probably be checked for that.

Holding a QList of originals duplicates the model. I replace it with m_leidas, the count of rows read, and original(fila) for a row as read. Rows past m_leidas are new. leer() builds a new model on a new connection and swaps it in only on success, so releer() can throw ErrorBD and the previous reading and its edits survive. situar() puts the cursor back on the crop by name, falling back to the row number.

One cosmetic thing: the comment on Mostrar/Leer has drifted above Familias(). It belongs with the two functions it describes, so I move it back.

Tests should pin these down. LeerSiembra returns the same fortnights as the plan grid for wrapping, one-ended and out-of-range windows, and a non-numeric fortnight counts as empty. Saved names are trimmed, and comprobar() sees " Tomate" and "Tomate" as the same name. Renaming to a case variant of another table crop throws Rechazo and writes nothing. When a second connection changes a row mid-edit, the save throws Rechazo, keeps the edits and the current crop, and a second guardar() succeeds. A forced database failure yields ErrorBD with fallida() naming the crop. A failing releer() keeps the old model and pending edits.